The staging checks catch curtains, covers, captions and faces, but nothing checks how pieces meet each other. A ball can sail past a racket or stop dead against it. A walking foot can skate across the ground. A boot can drift off its ski. A figure can sink through a slope, and a ski pole can miss the snow. Scenes need a way to state these contacts, and a scene test that fails with the scene, the show time and the pieces named, so that broken choreography is caught before anyone sees it on screen.

Right now a scene's Staging holds curtains, covers, captions and a list of face slots, so the only facts checked are about the whole frame or about single pieces. Contact between pieces has no place to be declared. The walk in scene_baba1 shows the cost: the legs swing on a plain sine of time, pose.la and pose.lb at plus and minus 14 times the swing, and nothing ties a foot to the ground, so it slides. A check can't see what the scene never declares. So the first step is to give Staging data that says which piece should touch what and when.

I want four kinds of contact. A Hit names the ball objects, which may be two objects meeting at the hit, the racket slot, the racket's point, and the scene times of the hits. A Stance names a slot, a point and spans where that point must stay put. A Rest names a point on one slot that must stay near a segment of another slot's picture, over spans, or at all times when the list is empty. A Surface is a still line of the scenery with the objects that must not cross it downward, plus tips such as pole ends that stay above it and touch it while planted. The spans are scene times as pairs of seconds, so a scene can write them straight from its own timing without converting to frames. The tolerances sit next to the types as constants: hit_reach, hit_step, hit_window, stance_slide, rest_gap, surface_give, tip_reach. I keep them as constants rather than per-instance fields because they describe what the eye accepts, not anything particular to one scene.

The checker in the other file needs matching pieces. It finds the frame at a scene time by bisecting scene_time_of_frame and reports faults through where(). hit_problems watches the sixtieths either side of each hit and handles a ball that switches objects. The walk also has to be rewritten so the feet really stand still, and its stances come from the same stride logic the walk uses. Scenes that aim a ball at a racket will probably use the new where_at in the builder.

Tests should pin down a few things. A scene with no declared contacts still passes. An empty Rest span list means every moment is checked. A ball that is hidden at its hit time is reported as a fault. Each message names the scene, the show time and the pieces involved.